The docking round-trip fuzzer writes the program's INI file to a real scratch directory under a fresh root, and then walks that whole directory tree after every input to check that nothing landed outside the program directory. This disk work slows each iteration. It is also out of line with the other program fuzzers, which are moving the INI engine's files into memory. The fuzzer should keep its checks but run mostly in memory. The program's INI should be complete and realistic, with saved settings, a default command set and a recursion limit. Only what the headless platform truly needs should stay on disk.

Today the fuzzer creates a fresh "run" root with a "prog" subdirectory. It writes zindle.ini there with a bool-chosen edge line and seeds the registry default value under registry/Software/Orvane/Zindle. It runs the script, reads the saved block back for CheckRoundTrip, and finally lists Tree(root) to assert every path is "prog" or under it. I want the INI in the in-memory file system, scoped by a FreshMemoryFiles guard, with the program directory coming from FreshProgramDirectory as a plain string. The headless platform still keeps registry values on disk, so the key path stays a std::filesystem::path built from that string and still uses create_directories and WriteBytes/ReadBytes. I'll note why in a comment.

The INI gets the same shape as the sibling fuzzers: "[cfg]" with splash=0 and recurse=32, the optional edge=t, then kSavedSettings and a "[cmds]" section from DefaultCommands(programDir). Keeping the fuzzed bool for edge preserves the input's byte consumption before the docking lines. RunProgramScript now takes the string directly. The hand-written Tree check turns into CheckNothingOutside(programDir). I should confirm that it covers both disk and memory, and that the registry files written inside programDir don't trip it. A run should still pin down two things: the saved registry block round-trips to current, and no stray file appears outside the program directory.